The zoom_tokens table's CREATE statement is an anonymous string literal written inline inside create_tables(), unlike the other tables, whose definitions are assembled from column lists. Nothing explains why it is different or where its columns are owned, which makes the schema harder to read and maintain. Give the statement a documented, named home next to the other schema definitions, with identical SQL.

Right now create_tables() returns a vector of CREATE statements. Settings goes through create_table and the keyed tables go through create_keyed_table with their column spans. zoom_tokens is the odd one out: a three-line raw literal sitting in the middle of that initializer list. The reason it can't use the column machinery is probably that tokens have no JSON form, so there is no Column<Record> list for them. Their columns are handled privately in the tokens code. That reason is written down nowhere, and the literal reads like an oversight.

I'll move the statement into a constexpr std::string_view in the anonymous namespace, beside first_settings_columns. I'll add a comment saying the columns belong to db/tokens.cpp, and create_tables() will wrap the constant in std::string. I'm not inventing a Column list for tokens, because that would spread the schema for a type that has no serialisation. The SQL text has to stay exactly the same, including the id = 1 CHECK, the three NOT NULL columns, and the nullable scope. Any existing database with a zoom_tokens table is unaffected because the statement uses IF NOT EXISTS. A test should confirm that create_tables() still contains that exact statement, in the same position after settings.